The file system interface is gaining a call to set a file's permission bits, used when a file's new content is written to a temporary file and then renamed over the old one. The fault-injecting wrapper we use in tests has no such call today, so it stops compiling as soon as the interface grows, and we cannot make a permission change fail on purpose. The wrapper should pass the new call through and fail it on demand like any other call. That way tests can show that a failed atomic rewrite leaves the old file whole.

KFaultFileSystem wraps another KFileSystem. It keeps the target as its own m_target pointer and forwards each operation after a call to check(kind). That call counts the operation against its Kind and answers an error when an armed fault fires. open, read, write and listDirectory first clear their out-parameters. The write override can also pass half the buffer through before it fails (m_shortWrite). close always closes the real handle and then reports the injected error if there is one. exists is forwarded inline in the header and is never counted.

What forces my hand is that KFileSystem gets a new pure virtual, setPermissions(handle, mode). The posix implementation maps it to fchmod. The new writeFileAtomically helper calls it between write and sync. Without an override the wrapper becomes abstract and stops compiling. Even with a plain pass-through, tests could never inject a failure at that step of the atomic write. So the wrapper needs a real override that goes through check() like its siblings.

For the kind I am using kOther and not adding a new enumerator. The header comment already says kOther covers folders, listing and free space, so permissions sit naturally there, and I will extend that comment. A new Kind before kAny would shift kAny and kKinds and change the size of m_calls, which is churn for little gain. The catch is that kOther counters now also tick on setPermissions. Any existing test that arms "the n-th kOther call" across a sequence that includes an atomic write may see its count shift. Those tests still need a look.

Along the way I am moving the wrapper onto a forwarding base, KForwardingFileSystem, and not keeping its own m_target. The constructor hands the target to that base, and every override reaches the wrapped file system through target(). Probably the base also forwards the calls the wrapper does not override. That is why the inline exists override can go while the header comment still promises exists is passed on uncounted. I should confirm that the base really forwards exists and does not give it a default. The old comment about the wrapper not owning its target also goes; I need to check that the base documents the ownership rule instead.

The per-call behaviour must not drift in the move. setPermissions returns the injected error without touching the target, the same early-return shape as sync and truncate. It has no out-parameter to clear. close keeps its "always release the real handle" rule, and the short-write path still forwards count / 2 bytes before reporting the injected error. Any other test doubles or wrappers deriving from KFileSystem also need the new override, or they will not compile either. The in-memory file system now used in the parameterised tests is one of them.

For tests, I want to arm kOther so the permission step of writeFileAtomically fails. The test should check that the call answers that error, that the old file keeps its content, and that no temporary file is left in the folder. Faults at the write, sync and rename steps should be covered the same way. A further check should show that exists still answers correctly and does not advance any counter. Running the plain file system tests on both the POSIX and the in-memory implementations keeps setPermissions honest on both.